Particle effects come out in the wrong colours under the Direct3D back-end. The quad vertices (sphere, flame) and the burst spark lines write their colours in red, green, blue, alpha byte order. Direct3D reads its colour element with blue in the low byte, so red and blue trade places. The warm effects turn bluish, and the burst line colour shifts the same way. The effects should look the same on OpenGL and Direct3D: the sphere red, the flame orange, the sparks yellow.

Today SetColour writes four bytes into ParticleVertex::colour in the order red, green, blue, alpha. DrawBursts puts BurstLineColour, a packed uint32_t, straight into each ParticleLineVertex. On OpenGL that byte layout is what the vertex format expects. Direct3D's colour element holds blue in the low byte, though, so the same bytes come out with red and blue swapped. The effects change hue depending on the back-end.

I don't want per-back-end branches in the particle code. I'll build one packed value the way the game already packs colours: red in the low byte, then green, blue and alpha. Then I pass it through ToDeviceColour, which should give the device's byte order, and copy its four bytes into the vertex with memcpy. That needs <cstring>. I should still check that ToDeviceColour does nothing under OpenGL, so that back-end keeps its current output. For the bursts, I convert BurstLineColour once before the batching loop rather than once per vertex, and use that value for both ends of each line. The header comment on ParticleVertex must now say the bytes are in device order, not fixed RGBA. Batch sizes and the rest of the drawing stay as they are.

The test should catch the swap, not just check that pixels got brighter. The shared particles test gets built for Direct3D as well. In each effect's box it adds up how much red and how much blue the brightened pixels gained, and it requires far more red than blue. Checking brightness alone would still pass with red and blue swapped. The frame is drawn inside start and end calls, and the test checks for a device error in a way that works on both back-ends.